Several test files for the JSON forms of values each carry their own private copies of the same small helpers. Each has something that builds a null time or null duration, something that builds a JSON date from year, month and day, and a function that describes a JSON value as its kind plus its text. The copies have already drifted: the descriptions recognise different kinds in different files. I want one shared set of these helpers used by all of these tests, so they describe values the same way everywhere and a fix lands once. Every test should keep asserting exactly what it does today.

In this file, the date tests define three local helpers in an anonymous namespace. NullTime default-constructs a VTime and marks it null. Date builds a VJSONValue from JSON_null and calls SetDate with year, month and day. Describe turns a value into "null", "date <text>", or "kind <n> <text>" for anything else. The time JSON-form tests define near-identical copies of all three. Their Describe has an extra branch for JSON_string, and the duration tests have their own NullDuration plus a Describe that knows number and string but not date. The values test already has a generic NullValue template. That makes four places with overlapping helpers that disagree at the edges.

The cause is that there is no shared test-support header for JSON forms. Each new test file copied what it needed and trimmed it to its own cases. I will put the helpers in one header next to the existing time test support, inside the testing namespace. Each file can then pull them in with using-declarations, the way this file already does for InParis, MakeUTC and UTC. For the null helpers, I prefer a single template that default-constructs T and calls SetNull(true) over keeping NullTime and NullDuration side by side. The values test already uses that shape, and it covers every value class these tests touch. The date builder needs a name that does not read as a plain "Date". I'll call it JSONDate, which is also the suite name in this file, so I should check that the TEST macros and the using-declaration do not collide.

The shared Describe has to be the union of the variants. That means null, date, number and string each get their own wording, with "kind <n> <text>" kept as the fallback. This file's expectations only use "null" and "date …" strings, so widening the switch does not change any of them. The time tests already expect "string …" and the duration tests expect "number …" and "string …", so they stay as written too. I should still look for any expectation in these files that relied on the fallback "kind" text for a string or number. With the union, such an expectation would now read differently.

One edge case is the null duration. The local helper built VDuration(1500) before nulling it, and the generic template starts from the default constructor. The expected output for both null-duration cases is "null", so the held milliseconds should not matter. I still want to confirm that VDuration's JSON conversion checks IsNull before it looks at the value. Otherwise the swap could quietly change what those cases exercise. The null time is built the same way as before, so it needs no such check.

Besides this file, the time JSON-form tests and the duration JSON-form tests drop their copies and add using-declarations. The values test drops its template in favour of the shared one. In the time test file I'll also put the json includes back in alphabetical order while I'm touching that block. Helpers that are genuinely local, like TimeOf here and Text in the time tests, stay where they are.

No test expectation should change. The check is that every case in the four files still reads the same after the switch. That covers the nonexistent 2023-02-29 date becoming null or the null time text, the zero date, null times and durations describing as "null", and the date-versus-string comparisons in DatesCompareByDay. The header should also compile cleanly when more than one of these test files is linked into the same binary.